The UI checks that type or paste into date fields stop when such a field checks its value on losing focus. The statement's dates do this, and when "12345" is pasted the field refuses it with an error box that nobody answers. The checks should answer that box and go on reading what the field kept, so the run is not held up.

In CheckDateFields and CheckPastedLines, after typing or pasting I call clearFocus on the edit. Some date fields validate on focus-out and raise a message box tagged "error", and no answer is queued for it. The box waits and the check stalls. CheckPastedLines already runs processEvents after clearing focus, but CheckDateFields does not, so the box could also come up later, at some unrelated point. The fix is to push an mrOk answer for "error" through ModalHook just before clearFocus, process events so the validation runs right away, then take the answer back. If no box appeared, taking it back drops the unused answer so it can't leak into a later dialog. I ignore the taken value.

I prefer scoping the answer tightly around focus-out over a global standing answer, because a global one would hide unexpected errors elsewhere. A test should pin down that pasting "12345" into a statement date field finishes without blocking and still records the kept text. It should also check that fields with no validation leave no queued answers behind.